The command-line converter takes exactly one log file. Players who keep several chat windows open get a separate log per window, and those logs overlap. A channel shown in two windows lands in both files. Today they cannot convert the conversation as a whole. They would have to stitch the files together by hand first.

I want quorlix-cli to accept several logs and treat them as the single log they were split from, so that every option gives the same result as it would on that combined log. Bad input should still fail cleanly:
- A file named twice, even through a link, should be read once.
- Standard input should be accepted at most once.
- No input may double as an output, including a part file.
- One broken log should fail the whole run and leave existing files untouched.

The help text should say this.

The CLI usage today is "quorlix-cli [OPTIONEN] LOGFILE". The tests check both for that usage line in the German help and for "LOGFILE" when no argument is given. ReadLog handles one path or "-" for standard input. PartFileSink gets command_line.log_file so that it refuses to overwrite the input. Everything downstream, from loading through scenes and conversion, sees one LineStore.

The need comes from how chat windows log. Each window writes its own file filtered by channel, so a line in a channel shared by two windows appears in both. Merging therefore has to recognise those duplicate lines and drop them, and it has to interleave the lines by time. I want the merge to happen before anything else, producing one set of lines, so that every option applies unchanged. The alternative is teaching the loader, scene finder and converters about several sources, which would spread the change everywhere. A core merge function also lets the GUI reuse it. Anchors in the page dialect then need to name the log and the line within it, and a separate page test can cover that.

On the CLI side, the positional argument becomes LOG..., stored as log_files. ReadLogs identifies each path by file identity rather than by name, so a hard link or a second name for the same file is merged once, with a note on standard error, and the run still succeeds. Naming "-" more than once is a usage error (status 2) with "nur einmal gelesen", because standard input can only be consumed once. The output check must now cover every input: -o naming any log is refused with "ist die Eingabedatei", and so is -o naming a hard link to a log. With --post-limit, a part file such as p-1.txt that happens to be one of the logs must also be refused before anything is written. A directory among the logs, or a log with a bad timestamp, fails the whole run with status 1 and the file:line message, and no output is produced. Where a mapped file cannot be guarded against being shortened, I read it instead of mapping it.

The tests need the usage check loosened to "Aufruf: quorlix-cli [OPTIONEN] LOG", and the help check needs "LOG..." plus some word about merging ("zusammengef"). The no-argument failure now looks for "LOG".

The main property test builds a long generated log and assigns rising timestamps with occasional gaps large enough to start new scenes. It then splits the lines into three window files by overlapping channel sets; lines without a header go to the first window. Sometimes a line is written twice on purpose, since a window can repeat a line. The "whole" file holds each shown line once per copy, in order, written with LF, while the splits keep each line's original ending, CRLF or LF. The test then compares conversions of the whole file and of the three window files across formats, filters, --list, the scene options, the time ranges and --post-limit. The outputs must be byte-equal. The comparison is a plain boolean so that a mismatch does not print huge output.

The failure test pins down a set of cases, in each checking the exit status and the message. After every case, the pre-existing target must still read "old\r\n" and the good log must be unchanged. When a run fails, standard output must be empty.